Parsing a search result page makes its own string copy of every title and link on every row, and converts each link into code page 936 right away, even though most links are never followed. Pages should parse with less copying and converting, while the result list looks and behaves exactly as before.

Today each ResultRow owns its data: the title is a std::u16string and the two links are Text already converted to code page 936. When the window builds a page, it turns the title into a QString with QString::fromStdU16String and the links into QStrings with ToQString, keeping the Text link as each link cell's payload. I am changing rows to hold std::u16string_view values that point into the page's shared UTF-16 matched text. A link is converted to code page 936 only when LinkText is called on it. So the window has to convert the title and links from views, and build each link cell's payload by converting that link.

The views stay valid only while the page's matchedText lives. In StartResultLoad the page is alive for the whole loop, and every cell copies into a QString or Text, so nothing is left dangling afterwards. I still need to check that ToQString has an overload that takes a u16string_view. An empty member link gives an empty view, so its cell should stay empty, as it does now. A test should check that the displayed title and the link payloads, as code page 936 bytes, match what the old parse produced, including rows where the title or member link is missing.